When GPX route and track points are imported, an unnamed point takes its route or track's name and its rank. But an unnamed waypoint that comes after a route can wrongly get that route's name too; it should stay unnamed. The "left aside" warnings in the GPX, KML and GeoJSON imports also read badly: with a count of 1 they still use the plural, and the explanation in parentheses sits in the middle of the sentence. They should agree in number and end with the reason.

Right now the name is filled in when the point's element closes. At that moment the reader checks whether the trimmed name is empty and whether `parentName` is non-empty, and if both hold it builds "parent (rank)". It never checks what kind of point is closing. `parentName` probably keeps the last route's or track's name after that element ends, so a later `wpt` with no `<name>` is named after the route. The condition has to depend on the point, not on whatever state the reader is in when the element closes.

My plan is to decide the fallback when the point opens, since `onTheWay` tells me there whether this is a route or track point. I will store the string in a new `fallbackName` field on `OpenPoint` and use it at close only if the name is empty. A waypoint's fallback stays empty, so it keeps an empty name. This also fixes the rank at the point's own position and does not rely on the reader's state at close. Adding the field means the aggregate initialiser gets one more `{}`. A whitespace-only parent name now gives no fallback.

For the warnings, each reader builds its own plural sentence, with the parentheses in the middle in KML and GeoJSON. I will add one shared helper that takes the count, the singular and plural nouns and an optional reason. It returns nothing for 0 and otherwise agrees in number and puts the reason at the end. The GPX, KML and GeoJSON readers all use it, and the KML test's expected text changes to the new order. A new test should cover an unnamed waypoint after a named route and check that the name is empty, the `cmt` is trimmed into the note, and a non-numeric elevation gives no altitude.